When another program rewrites notes.json in place with content of the same size, and the file's modification time comes out unchanged (a coarse file clock, or a time put back), the room takes it for the file it already read and ignores the change. The room should take in any such rewrite of notes.json, and likewise of the floor layout and photo transforms files, so that no outside edit is silently lost. Words typed on the board must stay kept, with no needless conflict copies.

Today loadNotesIfChanged returns early whenever the last read succeeded and JsonFile::sameVersion says the file's version (size and time) matches what was seen. An in-place rewrite of the same size within one clock tick passes that test, so the new content is never read. I will let the content decide instead: when the last read succeeded, JsonFile::holding opens the file, rejects a size mismatch at once, and compares the bytes against m_notesFileSeen->bytes a 64 KiB piece at a time. Only a full match refreshes the stored version and returns; anything else falls through to a full read. The header comment on notesFileHoldsBoard also needs rewording, since "holds the board's notes" now means the file holds the bytes last written, or read and decoded, and the board shows what they hold.

While at it, the earlier-version bookkeeping in the class (m_earlierNotes with its cap of kEarlierVersions digests, noteEarlierVersion, m_takenFromFile, isEarlierNote) moves into a NoteVersions member. mergeOutsideNotes and writtenTexts then get their test from earlierTest(), and loadNotesFrom calls takeFromFile. The other uses of the removed members still need a look. Tests should rewrite each file with same-size content, restore its times with utimensat, and check that the new value shows. They should also check that typing around another program's repeated stale writes keeps every word and makes no conflict copy.